The calculator windows wire their controls straight to handler methods. If a handler fails while reacting to a list selection, a keystroke, a radio toggle, an entered value or the Exit button, the failure escapes into Qt's event dispatch. That can take the whole application down. Every user-triggered handler in this window, and in the other calculators, should contain such failures, so that the window stays usable and one bad input does not end the session.

Right now connectEvents hands Qt bare member pointers: CableSizeClick, CableSizeKeyUp and ExitButtonClick. For the circuit radio buttons it hands over a plain lambda that calls CableSizeClick when checked. Nothing sits between the signal and the handler. An exception thrown in the calculation path would therefore unwind through Qt's frames, which Qt does not support. I would rather not put a try/catch inside every handler. There are many of them across the cable, busbar, power-factor and conversion windows, and the bodies should stay focused on the calculation. So I wrap at the connection point with a shared guard helper from platform/guard.h. One form takes the object and a member pointer, and another takes a lambda. That keeps the handlers unchanged and puts the boundary exactly where control leaves Qt.

There are two details to keep right. currentRowChanged passes a row that CableSizeClick ignores, while keyReleased passes the key that CableSizeKeyUp needs. The wrapper has to forward or drop arguments the way Qt's functor connections do. The context object stays `this`, so connections still end when the window is destroyed. The onFocusEntry, onClick and onKeyRelease helpers take their own lambdas, and whether they already contain failures still needs a look. A test should emit each signal with a handler that throws and check that the application keeps running. It should also check that a key code still reaches CableSizeKeyUp.